When an admin opens a catalogue entry, such as a department, and presses "Add" on the list without changing anything, the app reuses the open edit screen instead of giving an empty one. Saving then overwrites the entry that was loaded. A screen with no changes should give way to a fresh empty one. The edit screens also open too narrow to read a typed name, and they should open wide enough.

The edit screen today only knows its key. edit() sets lblRef and calls getData() when the key is positive, but nothing records what the controls held afterwards. The list's Add path keeps an open edit screen, probably to avoid losing typed work. Without that record it cannot tell "the user is typing" from "a loaded entry sits untouched", so an untouched entry stays on screen and a Save updates it. I'll snapshot the values right after getData in edit() and expose isModified(), which compares a fresh snapshot to the saved one. I'll collect the values generically with findChildren over QLineEdit text, QComboBox currentText and QCheckBox state, so each subclass doesn't need its own comparison. The order is stable between the two calls because the same children are walked the same way. For a new entry the snapshot is the empty state, so typing into it still counts as modified and the screen is kept. The Add handler still needs a look so it consults isModified().

For width, a form with only a few controls sizes itself too narrow. I'll widen it once, on the first showEvent, to at least minimumEditWidth, guarded by a flag so a user's later resize is kept. Tests should check that Add on an unchanged loaded dept gives an empty screen that inserts a new row, and that every edit screen opens at least minimumEditWidth wide.